Looking up a column by name in a table or recordset is slow on wide tables. Every lookup scans all columns and compares names without regard to case. Code that reads fields by name row after row pays this cost again on every access. Name lookup should take about constant time, still ignore letter case, and still return -1 for a missing name.

Today `TableInfo::Find` walks `columns` in order and calls `SameName` on each one until it finds a match. A lookup by name is therefore linear in the number of columns, and field access by name probably runs through it on every row. The fix is a hash map from name to position whose hash and equality both ignore case. The hash has to fold letters the same way `SameName` does; I use FNV-1a that lowercases only ASCII A–Z. It must agree with `SameName` exactly, or names that compare equal could land in different buckets. I also mark the hash and equality transparent, so `Find` can take a `string_view` without building a string. `SameName` moves above these types so `NameEqual` can call it inline.

Wrapping the map in a small `NameIndex` lets recordsets reuse it. `ReadTableInfo` fills the index while it appends columns, recording the position before the push. Dynasets with an explicit column list build their own index. With "select *" they keep none and set `allColumns`, because the table's index already fits. Snapshots index their result columns. One edge case is duplicate names: `emplace` keeps the first one, which matches the old first-match scan. A test should check a lookup in mixed case, a missing name returning -1, and a duplicate name resolving to the earlier position.